The media code carries several private copies of the same low-level plumbing. The movie merger, the clip cutter and the FLV tag writer each parse H.264 Annex B data on their own, and the results differ slightly in how they handle 4-byte start codes and trailing zero bytes. The merger and the cutter also repeat the code that opens a source movie and sets up an MP4 output with copied tracks. I want one shared implementation of each, so that all three agree on stream handling and a fix lands once, with no change in behaviour or error messages.

Today the merger keeps its own Source struct holding a format context plus video and audio stream indices, and its open() calls avformat_open_input, avformat_find_stream_info and av_find_best_stream itself. The clip cutter has a near-copy of that struct and function, wrapped in its own Error type. Both also define an OutputDeleter and OutputPtr for the output format context, and the merger's copyRanges allocates the mp4 context, adds streams with copied codec parameters, clears codec_tag, copies the time base, opens the file and writes the header, all inline. The media encoders include a separate AvHandles header with averror and AvHandle, while the merger pulls its handles from a LibAv header under the camera directory.

The Annex B splitters are the part most likely to drift. The merger's annexBUnits finds only 3-byte start codes and relies on trimming trailing zeros to strip the extra byte of a 4-byte code. It can also return zero-length units, which is why both of its callers check size > 0. FlvTags' forEachNal recognises 3- and 4-byte codes, skips empty units, and trims trailing zeros only when another start code follows. The two can therefore split the same buffer differently.

I plan one shared annexBUnits that yields a span per NAL unit and never yields an empty one. The callers can then index unit[0] directly and use size(), data(), begin() and end(), and the size > 0 guards in annexBParameterSets and toLengthPrefixed go away. I prefer spans to the callback style of forEachNal because a range-for lets the callers use continue naturally, and spans do not need the pair destructuring the merger uses now. Along the same lines, opening a source becomes a shared SourceMovie with openSourceMovie. The merger's Source derives from it only to add originUs. Output setup becomes newMp4Output, addCopiedTrack and startOutput. The handle headers merge into one LibAvHandles, and LibAv::errorText and LibAv::FramePtr replace averror and AvHandle in the AAC encoder and the packet drain.

The open helper has to be neutral about audio. The merger with withAudio true simply tolerates a missing sound track, while the cutter treats it as NoAudioTrack. So openSourceMovie should leave audio at -1 when none is found and not fail, and the cutter checks source.audio < 0 itself. Its error result needs the message text, the libav code, and a flag telling the cutter that the picture track was missing, so the cutter can still map that case to NoVideoTrack. The existing message texts, such as "The movie %1 cannot be opened" and "has no picture", should move into the helper unchanged, because both callers surface them to users. In copyRanges, startOutput's error code feeds the same "%1 cannot be written" message as before.

The merger also needs explicit includes for avcodec, avformat and swscale, since it no longer gets them through the camera header. I will need to check every other user of the old AvHandles and camera LibAv headers so that nothing still refers to averror or AvHandle.

Tests should cover the shared splitter: 3-byte and 4-byte start codes, bytes before the first start code, trailing zero padding before a following start code, back-to-back start codes producing no empty unit, and a final unit that runs to the end of the buffer. For the FLV writer, a decoder configuration record and length-prefixed output built from a known encoder buffer should be unchanged. For the movie helpers, there should be cases for a file that fails to open, one with no video, and one with no audio, checking that the merger continues while the cutter reports NoAudioTrack. A stream-copy merge should still produce an MP4 with matching video and audio parameters.